A selected option button keeps painting its text in the ordinary button colour: its "selectedtextcolor" attribute has no effect. Selected options also drop their "foreimage" whenever their selected image is drawn. Option buttons should show the selected text colour while selected and enabled, and keep the fore image, so that tab-like option groups look the way their layout files describe.

At present CButtonUI::PaintText works out the colour inline. It starts from m_dwTextColor or the manager's default font colour. Pushed or hot colours override it, and a disabled control always ends up with the disabled colour. COptionUI has no hook into this, so m_dwSelectedTextColor is parsed but never used for text. Separately, COptionUI::PaintStatusImage returns as soon as its selected image draws. That skips the tail of CButtonUI::PaintStatusImage, which is where the fore image gets drawn.

I'll pull the colour choice into a protected virtual StateTextColor, ordered disabled, then pushed, then hot, then normal. I'll also split the fore-image draw into PaintForeImage, called at the end of PaintStatusImage. The option can then override StateTextColor to put its selected colour first, only when it is enabled and the colour is non-zero, and otherwise fall back to the base. It can also call PaintForeImage itself on the early-return path. I prefer a virtual over duplicating PaintText in COptionUI, because DrawLabelText and its settings stay in one place. PaintForeImage still forgets a fore image that fails to draw, as before.

Tests should pin down several cases:
- A selected, enabled option uses its selected colour.
- A disabled one uses the disabled colour.
- An unselected one behaves like a button.
- A button's colour order is unchanged.
- The fore image is painted over a selected image.